The window test for About reaches into the main window's parameter table and writes the firmware version there directly, instead of letting it arrive from the controller. The window probe also exposes internals (the parameter table and the loop-stopped flag) that these window tests should not need. The About check should instead feed the firmware version in as controller traffic and still see "Software Version 1.10\nFirmware Version 12.34", with a point whatever the locale. Renaming the window no longer belongs in this file, and its header should list what it actually covers.

Right now `aboutAndRename` calls `r->p.params()->SetValue("fw", 1234.0)`, then uses the `AnswerNext` template to answer the QMessageBox and three QInputDialogs. It collects About's text and the window title after each rename: "Earlier", an empty entry, and "Other" cancelled. Setting the value in the table skips the path a real controller takes. It also means `MainWindowProbe` has to hand out `params()`, and it carries `loopStopped()` as well. I want the probe to show only what the window tests drive, so both accessors go. The `link/paramtable.h` include leaves the shared support header and moves to the link test, which probably works with the table directly.

I'll send the firmware version as controller output instead, with `r->p.serial()->ProcessBytes("fw_1234\n")`. That probably runs the same parser that fills the table from a real reply, so About is tested end to end from the serial side. The rename part comes out of this test, and the header comment changes from "the File and Help menus" to "the settings menu and About". Whether the Name Window action itself stays, and where its behaviour is covered, still needs a look. With only one modal left to answer, the `AnswerNext` template is no longer worth keeping. I'll use a single `QTimer::singleShot(0, …)` that runs inside the box's own event loop, reads `activeModalWidget()` as a QMessageBox, records its text and accepts it.

The test should compare the whole string exactly. That fixes the hundredths conversion, 1234 shown as 12.34 with a point and not a locale comma, along with the software version line and the newline between the two lines. If the bytes are not parsed into "fw", the version shown will be wrong and the comparison will fail.